After a controller switches (for example a steep cooler turning off), CVODE's Newton iteration can accept a first correction using a convergence rate carried over from earlier steps, made with a stale Jacobian. It then drifts from the true solution. The integrator should measure the convergence rate wherever the model's right-hand side has changed form, and keep CVODE's cheaper test elsewhere. Users should be able to pick the convergence test.

Right now the integrator class has settings such as m_stabLimDet, but there is none for how Newton convergence is judged. The rate-checked test through CVodeUseRateCheckedNewtonTest always measures at least two corrections, which is costly. CVODE's own test accepts a first correction on the rate of earlier steps. That goes wrong when the Jacobian was made in one piece of a piecewise right-hand side, like the cooler's slope, and the iterate now lies in another piece. I am adding a NewtonTest enum with NT_CVODE, NT_RateChecked and NT_RateCheckedInOtherPieces, plus a public m_newtonTest member that init() reads. The default is NT_RateCheckedInOtherPieces, so models that report pieces get the check and smooth models keep CVODE's behaviour.

The piece test relies on ModelInterface::rightHandSidePiece(). The linear-solver data records the piece at the last right-hand side, and jacobianMade() records the piece where the Jacobian was made. If no linear solver calls jacobianMade(), the Jacobian's piece is unknown, and I measure the rate every time. The test should pin down a switching cooler case, stiff before 6 h and slow after, and compare the error after the switch against the analytic warming curve for each NewtonTest.